The comment in likely_script_of_region misstates how ICU behaves: for a region it has no entry for, ICU returns the likely script of "und" (Latn), not the default locale's script. The comment should say what ICU really does, so readers trust the early return. There is also a stray blank line between includes to tidy.

likely_script_of_region asks icu::Region::getInstance for the region. It returns an empty string when the status is a failure, when the pointer is null, or when the type is URGN_UNKNOWN. The comment says this guard exists because ICU answers an unknown region with the default locale's script. That is wrong. Likely-subtags lookup for a region with no entry falls back to "und", whose likely script is Latn. The guard is still right, because without it every unknown region would report Latn. The comment should give that reason, so nobody removes the guard thinking it only protects against the process locale. I am not changing the logic, only the wording. I am also removing the blank line between the cstring and memory includes.

A test worth having passes a region code ICU does not know and expects an empty result, not "Latn". It should also check that a known region still returns its own script.